Several Windows integration tests each carry their own copy of the same input and message-loop plumbing. They send key chords, move and click the mouse, and pump this thread's messages for a while or until a condition holds. The copies have already drifted apart, and every new test that needs a keyboard hook or synthetic input invites another one. These helpers should live once in the shared test harness so each test only says what it types and what it expects. Test behaviour must stay the same: which keys are sent, in what order, and how long each test waits.

In the screenshot-keys test, pump(ms) runs PeekMessage/Translate/Dispatch in a loop with Sleep(5) until the time runs out. pumpUntil wraps it, checking the condition and then pumping in 20 ms slices. chord builds key-down INPUTs in order and key-ups in reverse, calls SendInput, then pumps for 200 ms. Another test has a near-identical pump and chord that pumps for 250 ms. The tray-menu test has its own moveMouse and an inline left-click. The logic is the same in each place, so the cause is plain duplication, not a bug.

I want the shared pieces in the harness. pumpMessages(ms) and pumpUntil(cond, timeout) handle the message loop, typeChord(keys) only sends the chord, and moveMouse/leftClick handle the mouse. I keep a thin local chord in each test and do not move the post-send pump into typeChord. The two tests wait different amounts (200 versus 250 ms), and the comment on the local chord can say why: the hook runs through this thread's messages, so the test must pump after sending. A single harness chord with a wait parameter would hide that reason. pumpMessages is just pumpUntil with a condition that never holds, so there is one loop to maintain.

In the new pumpUntil I drain messages, then test the condition, then check the deadline, then sleep. The condition is tested after messages are dispatched and once more at the end, as before, so a hook that logs only when its message is dispatched is still seen. It now polls every 5 ms instead of every 20 ms, which should only make the test react sooner. typeChord takes a const reference, and the local chord should too. The screenshot test no longer needs <functional>; <vector> stays for chord.

Alongside this, the repeated start, waitForOverlay and wait for "LID notification" sequence becomes run.startReady("LID notification"), which returns the process and the overlay together. I still need to confirm that startReady waits as long as the old 10 s log wait and that it returns an overlay I can assert on. The other file that uses chord needs to include harness.h. In the tray-menu test, click becomes harness::moveMouse, Sleep(150), harness::leftClick, and the direct moveMouse calls switch to the harness version.

The existing assertions pin this down. Each chord must produce exactly one more observed log line, the Shift+S, Win+S and Escape chords must leave the count at 4, and the keys must still reach the next hook in the chain. If any of these shift after the refactor, it means the chord order or the pump timing changed.